Several tests pin how the code does things rather than what it produces: copy block sizes, a record compared byte for byte, and preference setters cutting strings to set lengths. That makes harmless internal changes break tests. Tests should check only observable results.

The copy test needed a block-size hook in CopyFileTo purely for testing. The backup-reminder test compared whole record bytes. The preferences test CapacitiesCutSetters asserts that setters on TPreferences cut Host to 50, EmailSignature and TaskStoreFolder to 250, and leave FontName at 400. That ties the in-memory setters to one way of enforcing field capacities. Whether a value is cut when it is set, or only when the preferences are written with ToFileBytes, is a storage choice that callers should not depend on. So I am dropping this test instead of reworking it around the setters, the same way the hook and the byte comparison are going away elsewhere.

What still matters is that long values come out of the file correctly. The file-level tests in this suite probably cover that, but I need to check that over-long fields are still exercised somewhere through the written bytes. The neighbouring tests, such as DefaultsFollowProgramAndProduct and the FontName type checks, stay as they are. Nothing else in this file refers to the removed test.